Testing a collection rule against a sample page can hang. If the next-page or list rule meets a pathological regex, matching runs with no bound. During a detail-page test it also ignores the user's stop request. The testers should respect the configured match budget, the same as a real collection run. A detail-page test should also end promptly once the user asks it to stop.

Right now TestNextPage calls FirstLinkAddress with only the rule, the text and the address. TestDetailPage finds the first record with rules.list.SearchAll, which has no limit of any kind. PrepareDetail then runs its own unbounded search. The shared helpers are moving to a Search that takes runtime::SearchLimits and returns a report with matches, an outcome and the time spent. FirstLinkAddress and PrepareDetail now require a limits argument, so this file has to follow. I pass settings.matchBudget so the tests behave like a real run.

For the next-page test and the first list search I give no stop callback (an empty one) and only use the budget. Those searches work on text that is already downloaded, and the budget bounds them. I use only the .matches field. If the outcome is TooComplex, the list is probably partial or empty, and the existing "no records" or "no link" messages cover that. Whether a clearer message is wanted still needs a look.

The detail test is different because it already holds an observer. I build limits from the budget plus a lambda that calls observer.StopRequested(). PrepareDetail then marks a cancelled search as stopped, and the existing "已停止" branch reports it. The lambda captures the observer by reference, which is fine because PrepareDetail runs synchronously.

Tests should check two things. A catastrophic rule must return from TestNextPage and TestDetailPage instead of hanging. A stop request made during detail matching must give the stopped problem.